When the back buffer format has no alpha (X8R8G8B8) but the window's colour buffer does, clears and draws still write alpha there. Destination-alpha blending and read-back then see values the format cannot hold, and the window may turn translucent. It should behave as if alpha were absent.

`MakeFramebuffer` gives the renderbuffer RGBA8 whenever `alpha_` is set or the usable window has alpha bits, so that it stores pixels the same way the window does. The comment above it claims that without alpha, blending reads 1 and read-back gives 255. That only holds when the storage really lacks the channel. With an alpha-capable window and an X8R8G8B8 format, `Clear` writes `color >> 24` into alpha, and `ApplyRaster` passes `D3DRS_COLORWRITEENABLE` bit 3 straight to `ColorMask`. Draws therefore store vertex alpha too.

I don't want to drop to RGB8 for the framebuffer object, because it mirrors the window and the window's format isn't mine to change. Instead I hold that alpha at 1. The back buffer reports this as a new predicate. I pass it in `RenderTarget` so `ApplyRaster` masks out alpha writes, and `Clear` forces the clear alpha to 1. `Clear`'s own all-true `ColorMask` stays, since it writes 1 anyway. I still need to check that raster state gets reapplied if the back buffer is recreated. The comment should point to the new rule.

A parameterised test should cover both formats. It clears with alpha 0, draws with alpha 64 and checks the alpha read back: 255 for X8R8G8B8 and 64 for A8R8G8B8. It then blends white with `D3DBLEND_DESTALPHA` and checks that every channel equals that alpha.